The tokenizer header no longer describes how it is used. It still calls itself the front end of every conversion, but the conversions now normalize the text first and then cut it into tokens part by part for windowed reading. It also declares the part-by-part splitter, which belongs with the windowing code. I want the header to say accurately how tokenize and the conversions use the four passes, and to declare only what it owns.

Right now the header opens by calling tokenize "the front end of every conversion", running four passes in a fixed order. It declares tokenize, normalize_text and split_runs_part, which appends one part's tokens from a normalized text. The conversions no longer go through tokenize as a whole. They run the three rewriting passes through normalize_text and then cut the normalized text window by window. So the comment misleads, and split_runs_part, whose only purpose is windowing, sits in the wrong header. I'll rewrite the top comment. It will name the normalizer and tokenizer, keep the pass order and its conditions (slang when romanized_slang.bin is loaded, punctuation when punc_norm is on, numbers and run splitting always), and point to token_windows.h for the part-by-part cut.

I'll move the split_runs_part declaration out of this header, probably next to the window code in token_windows.h, rather than leave it here behind a forwarding include. Its contract has to travel with it unchanged:
- `from` is 0 or a value the function returned for the same text.
- A part may end early at the start of the run that crosses the budget, or run on to the end of an ASCII run.
- A CJK run is cut only where the tokens before the cut no longer depend on the text after it.
- The parts joined in order equal split_runs over the whole text, for any budget of at least 1.

Every caller needs a look to make sure it includes the new home. Tests should pin that equality at small budgets, including 1, on mixed ASCII and CJK text. They should also check that tokenize matches normalize_text followed by the part-by-part split.